The game logic is tied to screen pixels and display wording. Clicks arrive as pixel coordinates, drawing calls pass pixel origins, and the game holds the players' display names and ready-made verdict and result strings. This makes it hard to test or benchmark without copying the window's geometry. The game should work purely in board cells and outcomes, and leave all layout and wording to the view.

Right now Game::click takes x and y pixels and maps them with geometry::cellAtPixel. It silently ignores clicks off the grid, and it keeps discX_ and discY_ through setDiscOrigin so the marker, placed and growing discs can be drawn. It also stores firstName_ and secondName_ and passes strings from texts to showVerdict and showResult. So this benchmark file has to click at discOrigin plus 30 and construct Game with "Red" and "Yellow" even though it never displays anything. I am moving pixel mapping and text into the view. click will take a CellPos. The view methods will take CellPos, a Verdict, or an Outcome. The constructor will take only the view. The marker needs its own markerCell_ so that tick can erase the right cell after the disc origin is gone.

There is one edge case. The off-grid rejection now belongs to whatever turns pixels into cells, so the click test that checks off-grid clicks drops that part. In this benchmark, play calls game.click(cell) directly, and every Game is built from the view alone. Tests should check that the marker is drawn and erased at the clicked cell, and that the recording view can still turn each outcome into the loser's name and "lose!", or "Draw!".